Printing the rope and the graph has three problems today. The pictures are grabbed when the print dialog opens, so any curve drawn while the user fills in the dialog or picks a printer is missing from the paper. They come out at screen resolution, which looks coarse on paper. When a PDF file cannot be written, the message blames the printer. The pages should show the pictures as of the moment "&OK" is pressed, sharp and not lossily compressed. An unwritable PDF should be reported by naming the file, its folder and the reason.

At present, printPages takes two finished QImages, and paintPage lays them out from rope.size() and graph.size(). The pictures are therefore fixed before the dialog runs, at one image pixel per screen pixel. To print later and finer, I want a second printPages overload that takes a pair of std::function makers. It calls them only once the device is ready, passing a scale from printScale(dpi): dpi/96, clamped between 1 and 4. The cap keeps images from growing beyond what paper can show. I could instead pass a pre-rendered high-DPI image, but the device's resolution isn't known until the printer is chosen. Deferring the render also solves the staleness. Either maker may be empty, and then nothing is drawn in its place.

Because the images are now larger in pixels, paintPage has to lay them out by deviceIndependentSize rather than by pixel size. Otherwise they would be printed up to four times too big. I'm also setting LosslessImageRendering so the PDF writer uses Flate rather than DCT. The new overload takes an optional pdfFile. When the device cannot begin, the reason then names the absolute path and separates a missing folder, a non-folder, a name clash with a directory, and write protection, instead of giving the printer advice. The dialog has to switch to the new overload, which still needs a look. Tests should check three things. The scale must equal printScale of the printer's dpi and be above 1. Both embedded images must be FlateDecode with exactly the pixels of the makers' output. A PDF path in a missing folder must give a message naming the path and the folder and never the printer.